The calculator dialog does too much itself. Arc mode, degree/radian mode, the number-base key and unit-conversion mode all live as methods and state on the dialog, next to start-up, menus and evaluation. That makes the dialog hard to read and the modes hard to test alone. The mode behaviour should move out of the dialog with no change a user can see.

Today CalculatorDialog owns the mode logic. The line rewriter given to flow_ calls the dialog's ConvertLineForUnits. StartUp calls SetAngleMode with Options().radian != 0, then ShowNumberBase so the key shows the base loaded from the options file. The window tests use ToggleArcMode, ArcMode, UnitMode and OnUnitTypeChanged directly on the dialog. I want two helper objects. One holds the keypad modes: arc, angle and number base. The other holds unit conversion. The dialog keeps members for them, modes_ and conversion_, and exposes them through Modes() and Conversion(). I prefer this to leaving thin forwarders on the dialog, because forwarders would keep the dialog's interface as wide as it is now. The tests can reach the helpers just as easily.

The rewriter lambda now goes to conversion_->ConvertLine. It is set up in the constructor, so conversion_ must exist before flow_ runs its first line. Construction order needs a look. StartUp must keep the same order: set the angle mode from the options, show the number base, then evaluate any command-line expression. The tests should still confirm that Ctrl+Shift+I turns arc on with a red key and a click turns it off with a blue one. They should also confirm that the Conv key turns conversion on, checks the menu item and hides the right keys, and that changing the unit type refills both lists.